When a capture write is killed partway, it can leave a half-written temporary beside the capture, and nothing ever clears it unless that same capture is written again. Housekeeping should remove such leftovers on every run, whatever the move-to-backup setting is and however old they are. It must never take a temporary that a running write still holds, and never touch the user's own files. When a session has no capture folder, housekeeping must leave the working folder and the filesystem root alone. Dump Buffer with no capture file name should tell the user why nothing happened.

The capture writer no longer goes through QSaveFile. It writes into its own temporary beside the target, locks it with flock for as long as it works, then renames it over the capture. A writer killed with SIGKILL can leave that temporary behind. The writer's tests say the next write of the same capture removes it, but a capture that is never written again keeps its leftover indefinitely. Housekeeping already walks the capture folder: it probably moves old captures into "backup" once they are older than m_iRemoveDays, and does no moving when that is 0. It is the natural place to clear orphans for every capture, not only the one being rewritten.

The test for a leftover has to be the lock, not its age. A long write can hold a temporary of any age, and an old leftover is no more abandoned than a fresh one. The writer only renames or unlinks a name while it holds the lock, so a temporary that housekeeping can lock with LOCK_EX | LOCK_NB belongs to no one and can go. One that would block belongs to a live writer and must stay with its contents intact. Removal should also come before the backup step, or apart from it, so that an old temporary is deleted rather than carried into "backup". I also want the naming rule in a single place, IsCaptureTemporary next to CaptureTemporaryPath, and housekeeping matching only that. A loose suffix check would eventually catch a user's file such as "notes.partial".

The folder itself is an edge case. With CaptureDir empty, joining an empty path with "/backup" or with file names can end up at the root or at the process's working folder. Housekeeping would then move CONMON files out of wherever the program was started, or create "/backup". With no capture folder it should simply do nothing.

Dump Buffer has a similar gap. With m_strCaptureFile cleared, OnDumpBuffer returns false and launches nothing, and the user is probably not told why. I want it to print "Dump buffer: this session has no capture file name" to the session, write no file and send nothing to the port.

The tests need to pin down several things. The first test is data-driven with removeDays 7 and 0, so that removal does not depend on the move setting. It covers one temporary dated 30 days back, one fresh, and one opened and held with flock the way a writer holds it. Beside them sit a real capture and "notes.partial". After housekeeping, only the held temporary, the capture and the user's file remain; the held one still reads "being written"; "backup" is empty; and no "Error" appears. Temporary names come from CaptureTemporaryPath so the tests follow the writer's naming. The second test moves into a QTemporaryDir with a guard that restores the current directory. It puts an eight-day-old CONMON file and a temporary there, runs housekeeping with CaptureDir empty, and checks that both files survive, that no "backup" appears there, and that the root's "/backup" exists only if it existed before. The Dump Buffer test gains the message, an empty folder and an empty m_port.messages.

The production side changes to match: housekeeping gets the removal pass and the empty-folder guard, OnDumpBuffer gets its message, and the capture-writer header is included here for CaptureTemporaryPath.